Opening a long Note is slow because its whole text is spell-checked before the Note appears. Opening should feel immediate. Misspellings should still get marked for the whole Note, but this can happen just after the Note is shown rather than holding up the open.

Today the NoteOverlay highlighter checks spelling inside highlightBlock for every block. When readStoredNote fills the document, through readRtf or setPlainText, every block is rehighlighted, so each paragraph's words go through the Speller before the Note can show. I want the reader to bracket its work with readingStarts and readingEnds. While reading_ is set, highlightBlock skips the spelling. readingEnds then records the first block in next_ and starts a QTimer, idle_. On each tick, catchUp rehighlights about a screenful of paragraphs through markMisspelt and then yields. The readers live in another file, so the overlay is found as a direct child of the document and called only if one is present.

I choose idle-time batches over a worker thread because the highlighter and document belong to the GUI thread. Checking only the visible blocks would give the overlay a view to know about, which it does not have. There are edge cases. The document can change, or a new reading can start, before the catch-up finishes, so next_ must be reset and must not point past the last block. A speller set mid-way probably needs the same care. Separately, Misspelt now passes fromRawData views to isCorrect, and isCorrect copies the word before caching it. A test should show that highlighting is skipped during a reading and that every block is marked once the catch-up completes.